While scrolling the day's reminder list, the pointer crosses a new card at every step, and each time the highlighted reminder changes. Today that makes the whole day timeline look changed, so every binding on its labels, span and texts is re-evaluated, and the canvas repaints even when it is scrolled out of sight. Scrolling should stay cheap. A change of highlight should only restyle the dots, and a hidden timeline should not paint until it shows again.

Right now DayTimelinePresentation::setHighlighted calls invalidate(), which presumably drops every cached piece and emits changed(). QML bindings on the timeline's labels, span and tooltips hang off changed(), so a highlight move during a scroll churns all of them even though only the marks' emphasis differs. I can't make changed() smaller without hurting its existing listeners, so I'd rather add a narrower emphasisChanged() signal. setHighlighted then resets only m_marks and emits that. The early return on the same id stays, so repeating the same reminder emits nothing. The canvas has to listen to both signals. It keeps a second connection, which setPresentation disconnects next to the first one, and routes both to presentationUpdated.

On the canvas side, a header scrolled away still calls update() on every change and still steps its easing frames. I'll send every update through a redraw() that paints only when the item is visible and otherwise sets a flag to paint once it reappears. itemChange on visibility drops any running motions, stops the frame timer and sets that flag when the canvas hides. setMotions also discards motions while hidden, since nobody would see the dots ease. The test should pin the signal contract. Highlighting emits emphasisChanged once and never changed, and the mark's emphasis becomes Strong. The same id again emits nothing. Clearing to 0 emits again and the emphasis returns to Normal. A later setNow still emits changed and leaves emphasis untouched.